Dictation only knows the two models from the model table: accurate and fast. Users want to use a whisper.cpp model file of their own. With custom now a model kind, a download request for it has to be refused with a clear message, because a custom model is added from a file and never downloaded. Without that refusal the download path looks up a table entry that does not exist for this kind.

Today download_model uses a file-local RAII class, DownloadingFlag, to take services.state.downloading. It exchanges the flag to true and clears it in the destructor only if this call was the one that set it. It then resets cancel and calls services.config.models.entry(kind). The table holds just two entries, and entry is documented as covering accurate or fast only. Once ModelKind gains custom, a request like "custom" passes kind_from_argument and would reach entry() with a kind the table cannot hold. So download_model must reject custom, using code::model and kCustomNotDownloaded.

I put that check after the busy-flag check and before cancel is reset. That way a custom request while another download is running still reports busy and does not clear the running download's cancel request. The adding flag in DictationState needs the same take-and-release guard. So I move the class to a shared header, dictation/busy_flag.h, as BusyFlag, rather than copying it. Every DownloadingFlag use, and the future add path, probably needs a look. Tests should check three things: custom yields the model error and leaves downloading false afterwards, a concurrent download still yields busy, and fast and accurate downloads behave as before.